Records have no ready way to stand for an object with no members, which some replies need. I want a `NoMembers` record. It should write as {} and, when read, accept only an object without members or null. It should refuse anything else, including unknown members when unknown members are refused.

Today every record describes itself through its `JsonMembers()` table, and `ToJson`/`FromJson` work from that table. A record with nothing in it has no natural table. An empty member list probably either fails to deduce a type or needs each caller to improvise one. I would rather have one named `NoMembers` type that the record header documents. That beats every caller inventing an empty struct with a hand-written table whose reading rules might differ. The header comment needs a line saying what `NoMembers` writes and reads. It should sit alongside the notes on `Keys()`/`KeyOf` and on member functions defined outside the class body.

The reading rules are where mistakes hide. The type must follow the same conventions as other records. Null is accepted as an absent object, and surrounding whitespace is fine. With `UnknownMembers::kRefuse`, any member at all counts as unknown and must fail. A non-object such as an array must fail too, not be taken as empty. The test should pin down each of these. It checks that writing gives exactly "{}", that " {} " and "null" read successfully under `kRefuse`, and that {"a":1} and "[]" are rejected.